When a damaged document has several unreadable pages, converting it keeps reopening the source file. Each failed page builds a fresh damage report, and every read within that report opens the file again. The file should be opened once per document, only after a page first fails, and then reused for all later pages and reads.

Right now FileDamage keeps only the path and the file's size. Every call to read() constructs a new std::ifstream, seeks, and reads. On top of that, ParallelPages::placeholderFor builds a temporary FileDamage(m_sourcePath) for each failing page. So a book with several bad pages opens the file many times: once per read, times once per page. I want FileDamage to own a single binary ifstream, opened in its constructor. read() stays const, so the stream has to be mutable, and that is probably where the header change goes. Before each seek I call clear(), because an earlier failed or short read leaves failbit or eofbit set and would spoil every read after it. The existing bounds check against m_size stays.

In ParallelPages I hold a unique_ptr<FileDamage> that is created lazily on the first failure. That keeps the promise that a sound book never opens the file twice. The header can then forward-declare FileDamage, so the destructor has to be defined out of line. placeholderFor probably runs under m_mutex, but I still need to check that, because a shared stream is not thread-safe. The test should mix a damaged document with a whole one that has more than one page, including a blank one, and confirm the whole book keeps both pages.